The schedule header defines its own item-kind numbers for note and birthday, and the phone layer keeps another set for the same kinds. Two sources for one set of numbers can drift apart. The organizer should use the phone layer's kinds as the single definition.

Today the schedule header declares kTypeNote = 1 and kTypeBirthday = 2 in hd::organizer, with a comment that kinds 3 and 4 only have delete commands. ScheduleRow::type defaults to kTypeNote. The editor fills its combo box from these constants, and the draft and the tests use them too. The phone layer also knows these kinds, since it reads and writes the items, and the organizer now has to answer which kinds an organizer keeps. I want one definition of what a kind number means, and it belongs next to the commands that carry it.

I'll include phone/OrganizerTypes.h and drop the local constants. ScheduleRow's default becomes phone::kKindNote. A short comment will point there so readers know where the meaning of `type` lives. I am not adding aliases, because they would keep two names for one thing. Every user has to move over: ScheduleDraft::kind, the editor's combo items and the report test's Item rows. The new OrganizerKeepsKind check should use the same phone constants. The report test building notes and birthdays with phone::kKindNote and phone::kKindBirthday is the check that the values still match.